Saturn phase names ("Rising", "Peak", "Setting", "Kantaka", "Ashtama") can only be given in English. Everything else is gaining Hindi and Tamil names, so a reader working in those languages still sees English phase labels. Phase names should follow the chosen language and stay unchanged in English.

Today this header declares only SaturnPhaseName, which gives the fixed English label. Other headers are gaining a localized lookup for their vocabulary. Kuta, for example, gets a Name overload that takes a Language and falls back to the English function. So I declare the same shape here, Name(SaturnPhase, Language), and include vedic/Language.h for the type. I keep SaturnPhaseName as it is rather than giving it a language parameter, because existing callers rely on it for the English text. It also stays the English branch of the new function.

The definition in the source file returns SaturnPhaseName for English. For other languages it asks TranslatedName with Vocabulary::SaturnPhase and the enum's position plus one, which relies on the enum order Rising, Peak, Setting, Kantaka, Ashtama matching the vocabulary table. Callers such as the transit output, which now receives a language, probably still need a look to switch over. A test should pin down that English is unchanged for all five phases and that each non-English name is non-empty and different for each phase.